The editor tests resolve the artifact folder against whatever the current working directory is when `artifactDirectory()` runs. If something in the test process changes the working directory first, the pictures land in an unpredictable place. They should always go under the directory the tests were started in. That applies whether the location comes from `KVO_ARTIFACT_DIR` or from the build-time default.

Right now `artifactDirectory()` calls `juce::File::getCurrentWorkingDirectory()` and appends either the `KVO_ARTIFACT_DIR` environment value or the compiled-in `KVO_ARTIFACT_DIR` default. That reads the working directory at the moment of the call, not at startup. Any earlier test, or framework code, that moves the working directory changes where the pictures go. The preset tests are also moving their scratch folders into a shared test-folder helper, `kvotest::freshFolder`. It makes sense to resolve artifacts against the same remembered start point, `kvotest::startDirectory()`, rather than query the working directory each time.

Both branches keep their behaviour. Only the base they resolve against changes, and an absolute path from the environment still wins through `getChildFile`. I'm not sure `startDirectory()` is captured before anything can change directory; that depends on how the helper records it. It needs checking. A useful test would change the working directory and then confirm that `artifactDirectory()` still points under the start directory.